The exchange benchmark always builds, writes, reads and imports ten thousand cards before it reaches the address-book export. That makes it slow and noisy to profile the export alone, which is the part now being worked on. It should be possible to run it as `bench_exchange export` to time only the export. Each format should also be timed over several runs in the same process, so a user's first export can be told apart from later ones. A run that exports fewer contacts than the book holds should be plainly marked, not hidden in a count.

Today main does everything in one straight line. It makes kCards sample cards, writes them to cards.vcf, times reading and mapping them, times writing them directly through a ContactStore, and times a ContactImport of the same file. Only then does it build the kBook-contact address book and export it once to vCard 4.0 and once to CSV. Each export prints `result.exported` and one time. If I point a profiler at this, most of the samples land in the import phase, and there is only one export sample per format.

The export path is changing. ContactExport now builds each contact's text on its own in batches spread over QtConcurrent, and the store's reads cache field keys. That work probably has a cost the first time a process does it: thread pool start-up and the first build of static tables. So one timing per format mixes that one-off cost with the steady-state cost. I want three runs per format, printed on one line with the label first, and a comment saying the first run stands for a user's first export. I am not adding warm-up logic or averaging. Raw numbers side by side are easier to read and leave nothing hidden.

For the choice of phase I use the plainest switch the program already allows, which is argv. If the first argument is exactly "export", compared with qstrcmp, exportOnly is true and the whole import block is skipped. I wrap that block in `if (!exportOnly)` rather than splitting the program into two binaries or adding an options parser. That keeps the default run, with no argument, printing the same import lines it does now. The QElapsedTimer declaration has to move above the branch, because the export loop still calls `t.restart()` in both modes. `cards`, `file`, `contacts` and the import results all become local to the block, which is fine because nothing after it uses them. The address book is built after the block, so export-only mode still builds the full book before timing.

Printing `result.exported` on every run would be repetitive. I print `entries.size()` once in the label instead and compare each run's `result.exported` against it. On a mismatch the run gets " FAILED" appended after its time. That keeps a broken export from passing as a fast one, and it matters more now that the export runs in parallel batches and can return early through the progress callback. All three runs write to the same "out" path. Each run replaces the previous file, so no cleanup between runs is needed, though the later runs may see the file system in a warmer state. That is part of what the repeated runs are meant to show anyway.

The other work in the same series moves SyncLocal::scan onto QtConcurrent, gives ContactStore::list a native listing path, and makes stale-temporary removal cheaper. None of it touches this benchmark's interface. The only names I rely on here are ContactExport::write, its Result, ContactStore::list and the ExportFormat values, which are already used. I still need to check that the benchmark target links whatever ContactExport now needs, probably Qt Concurrent.

This is a benchmark rather than a test, so what to check is behaviour by hand. With no argument, the output must contain the four import lines followed by two export lines. With "export", only the two export lines should appear, each with three times. With a real export, FAILED must never show. A unit test for the export itself should separately confirm that parallel batching keeps the contacts in the order of `entries`, and that cancelling through progress still returns nothing. The benchmark only flags count mismatches, not order.